The code no longer matches the project's formatting rules. Long lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. This adds noise to every diff and makes the formatter check fail. Bring the affected sources back in line with the formatter, without changing any behaviour.

In the BatchItems class declaration, the trailing comments on files_, fileEnds_, sharedStem_ and labels_ sit one column further out than they need to. The formatter aligns trailing comments two spaces past the longest declaration among them, so these comments are indented one space too many. The fix is to move them in by a single column. Nothing about the members changes: not their types, not their order, not their meaning. The entries_ member keeps its place, and so does everything else in the class.

This is part of a wider formatting pass. The matching source file gets its algorithm include sorted and its long calls and conditions wrapped. Other sources and a test get the same kind of wrapping. I'll rerun the formatter rather than edit by hand, so the result is exactly what the check expects. No test needs to change in meaning. The existing suite should still pass unchanged, and the formatter check should report clean.